The PROFINET module definition window shows some things wrong. A parameter that has not been set yet should show its default. It does so only when the parameter has a value list. A plain parameter shows an empty cell instead. When an edit is refused, the cell goes back to the raw stored value: an empty cell, or a bare number where the item text belongs. The two grids also take the window's font rather than the font the program's other grids use. The "Submodule Desc" header is cut off. The user should see what the device will actually use.

Show_Submodule_Parameters works out the value text for each parameter in two steps. First it picks the stored text, which is FDefaultValue when FValue is empty. It uses that choice only on the value-list branch, where GetDiscreteByValue(Number_Or(stored, 0)) turns it into the item text. The plain branch still takes param->FValue directly. So an unset parameter without a list shows an empty value cell, even though the comment above says an unset parameter takes its default. ASG_ModPropEditCellDone has a related flaw. After MessageDlg reports a fault, it writes param->FValue back into the cell. For a list parameter that puts a raw number where the item text stood. For an unset parameter it empties the cell.

I want one rule that gives "what the grid shows for this parameter", and both places should call it. I will put it in a small function in an anonymous namespace, Shown_Value(const TParam&). It takes FValue, or FDefaultValue when FValue is empty. It returns that text as it is when DiscreteList is empty, and the item text from GetDiscreteByValue otherwise. I could patch only the plain branch at the display site, but the revert path would still be wrong. The two sites would also keep drifting apart, so one function is the better fix. The stored value does not change: an unset parameter stays empty in the data, and only the display falls back to the default. That matters because the device should still take its own default for a parameter the user never set.

There are edge cases. If both FValue and FDefaultValue are empty on a plain parameter, the cell stays empty, which is honest. If the text is not a number on a list parameter, Number_Or falls back to 0, the same as today. What GetDiscreteByValue returns for a value missing from the list still needs a look, but this change does not alter that behaviour.

The fonts are a separate issue. Both grids inherit the window's font, while the column widths are measured for Tahoma at 11 pixels. A helper for that belongs next to the table form code, because it is a program-wide rule and not something specific to PROFINET. It is declared in the table form header and named Set_Grid_Fonts. It clears ParentFont and sets both Font and FixedFont, so the header row matches the cells. In Loaded, the loop that already adds goEditing to ASG_SlotModule and ASG_ModProp is the natural place to call it. That means including the table form header.

The header problem comes from the narrow "Submodule Desc" column, where the text needs two lines. Widening the column would take space from the others in the fixed 1150 client width. So in Init_Table I will make the slot grid's header row taller instead, with a named constant of 34 pixels for two lines of the 11-pixel font. The call goes after HideColumns, and the parameter grid's header stays as it is.

Tests should pin down the following. An unset plain parameter shows its default. An unset list parameter shows the default's item text. A set list parameter shows its own item text. A refused edit on each kind puts back exactly that shown text, and not an empty cell or a number. It is also worth checking that both grids use Tahoma with height -11 in their cell font and their fixed font, with ParentFont off, and that row 0 of the slot grid is 34 pixels high.